The `settings` summary prints the fit's best objective rounded to a few significant digits. Two fits that differ only past those digits look identical, and the printed number cannot be pasted back to get the same value. It should print the exact value, written like numbers elsewhere.

`Settings` streams `s.fit.BestF` straight into the output with `<<`. That uses the stream's default precision of six significant digits, so anything finer is lost. The other lines print integers and strings, so only the fit line has this problem. The project already has `FormatRoundTrip` in `core/number_text.h`, which writes the shortest text that reads back to the same double and ignores a decimal-comma locale. I'll include that header and format `BestF` through it.

I'm not putting `std::setprecision(17)` on the stream. It would stay set for any later output on that stream. It would also print noisy digits such as 0.1 as 0.10000000000000001, and it would drift from how numbers are written in files. One thing to check is what `FormatRoundTrip` writes for a NaN or infinite `BestF`, which an unfitted or failed session might hold. A test should print a `BestF` like 1/3 and check that the text parses back to exactly that value.